The window's test suite has grown redundant and brittle. It pins the exact pixel geometry of every control, so any layout tweak breaks it. Several tests do two scenarios in one body, even deleting and recreating the window partway, so a failure does not say which case broke. Some dialog rows and link-traffic checks repeat what the link's own tests already cover. I want a smaller suite where each test checks one behaviour the window itself owns: it stays off screen, it shows progress, its dialogs appear, and closing honours the auto-disconnect preference.

Today the startup test compares the geometry of PrgPB, MsgST, PrgST, FoceClose and PortSetPB against fixed rectangles. Those numbers say nothing about behaviour and break on any harmless layout change, so I am dropping them. I keep the checks that matter: which controls are hidden at start, that the texts are empty, and the menu bar's object name. The separate neverOnScreen test only needs the window that startup already builds, so I fold it into that test. I also drop the QCOMPARE on x() == -30000. What matters is that the window stays visible without being mapped and does not keep the program running, not the coordinate it reports.

showsTheLink currently drives an SRAM read through the link and checks the bar against that command's maximum of 12. How the link counts a memory read belongs to the link's tests, which already have per-command bar values. The window only has to show a link's progress, so a single Cmd_Excute stream is enough. I move the connect message and the FoceClose and PrgST visibility checks onto that stream. I add a check that the bar's maximum is 2, next to the existing "3/2" text and value 2, so the overrun case is pinned exactly: the count shown can pass the maximum but the bar cannot.

For the dialogs, several rows test things that are not the window's concern. These are the busy-port message, the cancel side of the read-out prompt, and whether cancelling the port dialog forgets the stored port. The portKept field exists only for those rows, so it and its QCOMPARE go away. I keep read-out 開始, which must show the prompt, write F2 and beep once. I keep "no port: OK", which must write 2A. Since the readOut and noPort lambdas now have one user each, I inline them. The PortSetPB row becomes a plain check that clicking the button brings up PortSettingWindow. It uses the defaults: press キャンセル, nothing written, no beep.

The test of the second window's NotAutoDisconnect preference currently goes on to flip the flag and verify that RbPortClose really closes. That second half overlaps the link's own close rows (allowClose, NotAutoDisconnect). The part the window owns is that another window's preference keeps the port open with "接続中...", so I stop there.

closing is the clearest two-in-one. It sets mNotAutoDisconnect, closes, checks gTw, then deletes the window, builds a new TransSepaWindow by hand and repeats with the opposite flag. I am making it data-driven with one row per flag value. Each row asserts that gTw is cleared and that mDev->isOpen() equals the flag. This depends on each row getting a fresh window and device from the per-test setup. That is probably already how the fixture works, since other tests use mWin directly, but it needs a look before I rely on it. The mMcpStep == -1 check is link internals, so I leave it to the link's tests.

Alongside this, the link test file loses its Close fixture struct and some overlapping command rows. I need to make sure nothing here still refers to anything removed there. The tests that stay should pin one behaviour each: off-screen visibility, the bar clamped at its maximum, the three dialog outcomes, and the port staying open exactly when auto-disconnect is off.